The documentation dialogs ("Modification N", "Document Setup", drawing info) each build their own OK/Cancel/Help row and each copies the same cancel, Esc and help handling and text-conversion helpers. The copies drift and make every fix triple work. These dialogs should share one common behaviour.

Right now TForm_EinAend derives straight from QDialog. It declares its own Button_ok, Button_cancel and Button_help, the three click slots, and a reject override so that Esc and Cancel set AbortFlag. Its source file also keeps local Shown/Stored converters and a NewButton helper. TForm_confDoku and TForm_zeichInfo carry near-identical copies of all of this. The only real differences are the object name, the window title, the help button text ("&Help" or "&Help Text") and the help entry number, for example 3000 and 2730.

I'll put the shared parts in a common base class that takes those four values plus the parent, and have the three dialogs derive from it. The button row, Esc/Cancel handling, help and the text converters move there. Each dialog keeps only its own widgets and overrides Button_okClick, which has to become virtual in the base. In TForm_EinAend, Button_datum still needs a button-making helper, so it uses the shared NewFormButton, and its clicked signal is connected explicitly.

The forward declaration of QPushButton has to be available from the base header.

Tests should pin down several things. The object names stay the same. OK still writes the fields back into Changes[index]. Cancel and Esc still set AbortFlag. The help button opens the right entry for each dialog.